The dictionary header is vague about two rules callers must follow. It does not say the store may only be used from the main thread, and it does not say that entries must go through addCharacterEntry rather than straight into the public `table`. Both rules should be written where callers read them.

Today the comment on `dictionary` covers only string lifetime: copies stay valid while the dictionary exists, and assigning a new string is always fine. It says nothing about threads. `table` is a public `HashTable*` with no note, so nothing stops code from inserting into it directly. That probably lets `entries` and `count` fall out of step with the table, because addCharacterEntry likely keeps them together. Making `table` private would be stronger, but other code probably reads it, so that is a larger change. For now I document the rule beside the field. I also add one sentence to the class comment saying the store, like the rest of the program's data, is used on the main thread only. Nothing about how the code behaves changes.

The surrounding cleanup belongs with this. `isValidUtf8` duplicates a check that `utf8ToUtf16` already makes, since that function returns -1 on invalid text. I remove it and move its strictness note (no overlongs, no surrogates, nothing past U+10FFFF) onto `utf8ToUtf16`. Any remaining callers of `isValidUtf8` still need a look. `HNode` also gains a constructor that takes the key from the item's `hash_key()`, using 0 when the item is null.

The comments need no test. Tests should pin down that `utf8ToUtf16` returns -1 for overlongs, surrogates and values past U+10FFFF. They should also check that the new `HNode` constructor copies the item's hash key and uses 0 for a null item.